The fitting rules lose a lesson the person taught when asked in other words: shipped blocks that share more of the words rate a little higher and win. They also treat a block's older context lines as classic does, so a follow-up written for one question can answer the same short word after an unrelated question. The judge tool needs to cover these two rules: change their figures with --set, count them in --ablate, and list them in its usage text.

This file is the judge command-line tool. SetParameter maps names to TFittingParameters fields: fold, negation, user-weight, echo, floor, draw. The --ablate table turns off one rule at a time, and Usage lists the names --set accepts. The fitting rules now gain two figures. One is OlderLineZero, the measure at which an older context line stops counting for or against a block. The other is TaughtDraw, which makes a taught block be drawn alone over the shipped blocks that match a little better. The tool must expose both, or no one can tune or ablate them.

I add "older" and "taught-draw" to SetParameter. They assign the value directly, as floor and draw already do. I add two ablation entries. OlderLineZero = 0 means "older lines as classic": the measure test says OlderLineMeasure(x, 0) is x, so nothing goes below zero. TaughtDraw = 0 means "no taught draw". I place each one beside its related rule, after negation and after the user-weight entry, so the output reads in a sensible order. The usage text has to list the new names in the same order. I rewrap the line so it stays readable.

The rules themselves live elsewhere: the scan's FittingBlockRating, the new Taught left-out reason and the report's rules line. This file needs no logic change beyond the mapping. I should check that the zero values really mean "rule off" in the rating code; for OlderLineZero the tests confirm it. The tests cover the rule behaviour. A unit test for this tool's parsing would only confirm the names map to the right fields.